A write run that finishes without sending every changed field still exits as a success. The only trace is the "未写入" count in the summary line. Scripts and users who check the exit status believe the module now matches the file when some values never reached it. Such a run should end with its own non-zero status and a message that says how many fields were not sent. The summary and the JSON report should also carry how many fields failed verification and how many were never sent.

Today `conclude` builds the result table and a summary that counts changed, written, verified and unsent fields. The unsent count is computed inline as `changed_ - sent_`. After that it calls `finish` with whatever exit code the caller passed. `verify` passes `ExitOk` whenever `mismatched_` is empty, so a run that skipped fields (a value its request could not carry) reports success. The report only has `written` and `verified` as numbers. It has no field for mismatches or for unsent fields.

I'll compute the unsent set once at the top of `conclude` and store its size in `report_.unsent`. If the caller's code is `ExitOk` and that set is non-empty, I downgrade to a new `ExitUnsent` and replace the message with one naming the count and pointing at "未写入" in the table. A non-OK code from the caller stays as it is, with its own message. That code is probably the more serious failure, and the table still shows the unsent rows. Doing this in `conclude`, instead of at each caller, covers every path that reaches the end. `ExitUnsent` has to be defined with the other exit codes. Its number and its documentation still need a look.

`verify` should also set `report_.mismatched`, and the summary gains a "校验不符" count. In `planWrite`'s no-change path, `verified` and `mismatched` both become zero when verifying for real. `unsent` is zeroed up front unless it is a dry run, so a dry run doesn't claim zero unsent. Tests should pin down three things. A run that leaves a field unsent exits with `ExitUnsent` and the new message. A run with a mismatch keeps its mismatch exit. The report's `unsent` and `mismatched` numbers match the table.